Waiting for the next message with a timeout often returns late. On a loaded machine or inside a virtual machine, the operating system's timed wake-up comes back a millisecond or more after the requested moment, both on the X11 path and on the SDL path. Anything paced by these waits, such as timers and animation steps, drifts and stutters. The wait should end at the requested moment, neither early nor noticeably late, and still return promptly when input or other events arrive. This should hold on every backend, not only X11.

Right now `waitForMessage` works out `until` from `gProgramStart`, `gLastClockMs` and the timeout, pumps SDL events and returns if any are queued. Otherwise it computes the time left. With an X display it does a single `ppoll` on the connection for exactly that span and returns, whatever the outcome. Without one it calls `SDL_WaitEventTimeout` for the whole milliseconds minus one and then `std::this_thread::sleep_until(until)`. Each of these is a timed sleep in the kernel. The kernel only promises to wake us no earlier than asked, so under scheduling pressure the wake-up can come a millisecond or more late. That lateness goes straight into our timing.

I can't make the kernel wake us on time, so I'll stop asking it to wake us at the deadline. I'll have it wake a fixed margin early and cover the last stretch by watching the clock. I'll use a named constant of 1500 microseconds, with a comment saying why, and subtract it from `until` before computing `left`. If `left` is still positive I block. With X that means `ppoll`, and I return only if it reports activity on the connection. On timeout, or on an error such as EINTR, I fall through. Without X, `SDL_WaitEventTimeout` uses the whole milliseconds of the shortened span; the old extra minus one is no longer needed because the margin already covers it. After that, a loop spins until `Clock::now()` reaches `until`. `sleep_until` goes away, and so does the `<thread>` include.

The cost is busy-waiting. On the X path that is about the 1.5 ms margin. On the SDL path it is also the sub-millisecond remainder that truncation drops. It can be less if we wake late anyway. When `left` is already zero or negative, we no longer return at once; we spin until `until`, which is the behaviour I want. The existing early exits for non-positive timeouts, `gQuitPosted` and pending `gSent` still come first, so they never spin. When `until` has already passed, the loop exits immediately.

A test should check three things. An idle wait should return no earlier than the deadline computed from `clockMs`. It should return close to that deadline. An event posted during the wait should still end it before the deadline on both paths. Other callers that relied on the wait yielding the CPU for the whole span probably deserve a look too.